The rule for whether a race's official order is valid lives in the grading window's input code. The file that validates a round loaded from a system file has to include grading headers just for that check. The rule should sit with the other basic race and horse rules, and the loader should not depend on grading.

Today IsOfficialOrder is declared in the grading inputs header and defined in its source. It walks positions 1 through StartNumbers. A 0 is skipped only past OfficialOrderFilledPositions. Anything else must pass IsHorse and must not repeat, which it tracks with a held array. The logic is pure and depends only on StartNumbers, OfficialOrderFilledPositions and IsHorse. Tying it to the grading window's click handling is an accident of where it was first needed. I could leave it there and keep the include, but that makes loading depend on grading. So I am moving it unchanged into the header that already holds the constexpr helpers like IsGroup and HorseIndex, and making it constexpr.

For constexpr to work, IsHorse must itself be constexpr, which I still need to check. I also need to check that the constants are visible there. Then I drop the declaration and comment from the grading inputs header. I remove the grading/gradinginputs.h include from the file that only needed this check, and make sure that file still reaches the new home. Tests should pin down four cases: a full unique order passes, a 0 within the filled positions fails, a 0 past them passes, and a repeated start number fails. These can now be static_asserts.